Installing packages into a composed root fails outright when that root has no usr/sbin (or no usr). The policy-rc.d script that keeps services from being started during installation cannot be put in place, and the whole run aborts. Such a tree should get the directories it lacks. A link at either place must still be refused rather than followed. Separately, hidden names for files set aside or staged should stay within one directory entry, however long the original name is.

Today policy_script opens root through open_directory, then usr and sbin through open_directory_in. That refuses a symbolic link, but it also simply fails when the directory is missing, so a minimal root cannot take the script. I want a companion, make_directory_in, that does mkdirat with 0755 and then opens the directory through the same open_directory_in. EEXIST is ignored, so an existing directory is reused. A link at the name, dangling or not, also yields EEXIST, and the open that follows refuses it with the usual message. I prefer this to a recursive create on the path, which could follow links out of the tree. The mode is 0755 less the umask, and the header comment needs to say so.

The script sets any existing policy-rc.d aside under a random dot-name built with random_name and a hand-written pattern. item_placement and staged_file build the same kind of name from the file's own name. With a long name, the dot and the 20-character random part can push the entry past NAME_MAX. I'll gather this into fs::hidden_name, which cuts the name to what fits (234 bytes) and then adds the dot and the random part. All three callers then drop the tempdir include, and staged_file's comment points to the helper. A test should check names of 1, 234, 235 and NAME_MAX bytes. It should look at the kept prefix, the shape of the random part, and whether a file with that name can really be created.